The CAN event-log analysis, which condenses the CAN events of event-log files into a "CAN Bus Status.csv" table, can only be called as library code. A session client has no way to request it. It should be available as local task 1161 ("AnalyzeCANEventLog", family 18). That task takes the analysis request record and answers with the analysis result record. Every outcome should come back as a result record with a status: success, a missing input, or a damaged request. That way a client always gets an answer and the session keeps going.

The decoding layer already has the pieces. BuildCanAnalysisRequest produces a request record, and ParseCanAnalysisRequest reads it back and returns 0x20420011 when the record is cut short. The result record layout, 24 bytes plus the table's name starting at kCanResultName, is described in decoding/TovAnalyzeEventLog.h. What is missing is a task object the family-18 factory can create for TaskID 1161 and a session can run on its task processor thread.

I will wrap the analysis in a CTovDebTask subclass, with a creator function meant for the factory table entry {18, 1161, ...}. The creator returns null only when memory runs out. I could let Execute return the analysis status directly, but then a refused request would not produce a record, and the client would be left without the table name or line count. Instead, Execute returns 0, or 0x20420018 when not even the result record can be allocated. The real outcome goes in the output's Status field. This matches how other refused arguments come back: as a result, with the session continuing. The factory table also needs its entry, which I still have to add and check.

The edge cases all live in the result record. When the request names no output, the table name is derived from the input's prefix, so "B3 EventLog ACC1 A.bin" yields "B3 CAN Bus Status.csv" next to it. A given name is used as is. A missing input reports status 0x20420020, sets the field at offset 14 to 2, reports zero lines, and still echoes the requested output name. A damaged request reports 0x20420011 with an empty name. In every case the name length at offset 22 counts the terminating zero. The output size is therefore always kCanResultName plus the name length.

The test should be table-driven over these four cases. It builds each request through BuildCanAnalysisRequest, strips the 14-byte header, and rewraps the payload with TovMakeDebInput for the task ID. For the damaged case, it corrupts the request by writing 0x7FFFFFFF at byte 27, which is probably a length field the parser must reject. For each case it runs the task through its creator with a null session, held in a unique_ptr. It then checks that Execute returns 0, and checks the output's task ID, status, the field at 14, line count, name length and name.

The input log holds one reporter and one CAN record, so I expect 2 lines, probably the header and one row. On success, the test also checks that the table file actually exists.